Allocating coordinate arrays does not work on Windows, where the C runtime has no std::aligned_alloc. Large coordinate arrays are meant to sit on huge-page boundaries, and small ones are ordinary allocations. That behaviour should hold on every platform the project targets, including Windows, without a separate allocation path per platform, so the geometry code builds and runs everywhere.

Today allocate_coordinates uses std::malloc for requests below kHugePage. At or above it, it rounds the size up to a multiple of kHugePage and calls std::aligned_alloc, then advises the kernel with madvise where that is available. free_coordinates releases everything with std::free. MSVC does not provide aligned_alloc, because its free cannot release over-aligned blocks. I could wrap _aligned_malloc and _aligned_free behind an #ifdef, but the release side would then need to know which kind of block it holds. The C++17 aligned operator new and delete are portable and give the same 2 MiB alignment. They also throw bad_alloc themselves, so the null checks can go.

The catch is that aligned delete must be called with the same alignment, so the free side has to know which branch allocated the block. I will pass the byte count to free_coordinates and repeat the exact `bytes < kHugePage` test. The header declaration has to change too, and CoordinateAllocator::deallocate has to pass n * sizeof(T), which it already receives. Any other callers of free_coordinates still need a look. The zero-byte request still becomes one byte, and the SIZE_MAX overflow guard stays. Tests should cover allocating and freeing just below the threshold, at it and above it, check the 2 MiB alignment of large blocks, and cover zero bytes.